Datum steps are not held to their areas of use. A point outside every candidate's area still takes a grid-only operation whenever the grid has data there: NAD 27 in Cuba is shifted by conus.las, and DHDN at 55.29 N by BETA2007.gsb. A pinned operation runs anywhere. By default such points should get ZV_NO_OPERATION, and the old behaviour should stay available as an opt-in option. Superseded operations should give way to a runnable replacement. Grids that are found but damaged should be reported as damaged rather than missing, with a one-time notice when a weaker operation runs in place of a better one.

Right now the contract in the header says that a point in no candidate's area of use takes a grid-only candidate whose grid has data there, and only otherwise gets ZV_NO_OPERATION. The operation step also runs a pinned operation over the whole block, so a pin is never held to its area. NADCON's seven-area shift serves as the last resort when NAD 27 and NAD 83 are on the two sides. The result is that grids reaching past their areas of use convert points EPSG never meant them to cover. conus.las has data over Cuba. BETA2007.gsb reaches 55.29 N. A pinned EPSG:1776, whose area is West Germany, happily shifts a point at 40 S 100 W by tens of metres.

I want strictness to be the default and the old reach to be opt-in. I'm adding an `area_fallback` int to zv_transformer_options. At 0, a point outside every area, or outside a pinned operation's area, gets ZV_NO_OPERATION with NaN outputs and no operation index. At 1, it behaves as before. Dropping the old behaviour entirely would break callers who rely on grids with data beyond the official area. A per-operation switch would be finer than anyone has asked for. The option's comment and the ZV_NO_OPERATION comment both need to say that a pin is now held to its area. The OperationShift step gets an `anyArea` flag to carry the option through.

The NADCON island areas are the awkward edge. Hawaii, Puerto Rico and the Virgin Islands, St. George, St. Lawrence and St. Paul use old datums that EPSG does not count as NAD 27, so no EPSG candidate takes them. Under strict areas they would lose their shift. They keep the NADCON shift of zv_shift when no operation takes them, but a point like Cuba, which lies in conus.las yet in no island area, must not slip through that path. The transformer description in the header should name those areas explicitly.

While touching ranking, I'm also exposing supersession. A candidate that EPSG marks superseded is passed over wherever a runnable replacement holds the point. The superseded candidate still runs where the replacement cannot, so coverage does not shrink. zv_operation_info gains `superseded_by`, a comma-separated list of codes with "" when the operation is current.

Damaged grids are currently lumped into `missing` with a "[found but not usable]" suffix in the refusal message. That misleads a user into hunting for a file they already have. Described gets a separate `damaged` field of "path: reason" entries joined by "; ", and these grids stay out of `missing`. MissingGridMessage reports damaged grids first, each reason only once. When a better-ranked operation cannot run because of a damaged grid and a weaker one covers part of its area instead, the caller should hear about it once. zv_transformer_notice returns that one line, or "", and the string is valid while the transformer is open.

The tests should pin each case with area_fallback at both 0 and 1. NAD 27 to NAD 83 at 22.0 -80.0 and 21.5 -78.0, the reverse at 22.0 -80.0, DHDN to ETRS89 at 55.29 8.5, and a pinned EPSG:1776 at -40 -100 in both directions. At 0 each should give ZV_NO_OPERATION, used -1 and NaN outputs. At 1 each should convert with the expected operation (EPSG:1241, EPSG:15948, EPSG:1776) and a small but nonzero shift. The NADCON island test gains the Cuba points as unshifted. The pinned-operation test that currently expects a shift outside the area needs to change, probably by asking for area_fallback.